The headless Linux agent never connects to its console. Step 12 of `run_serve` is only a placeholder comment, so an enrolled agent does no syncing. An enrolled agent should sync with its console while it serves. If that link fails, the agent should log it and keep running.

Right now `run_serve` goes from writing the native host token straight to starting the server. The step 12 comment says the console client would start its sync task there once it exists, and that an unenrolled agent has nothing to start. I want the console link started at that point from the shared `state` and the machine's host name, via `api::state::host_name()`. That call replaces the `computer_name()` and "linux" the old comment mentions. The handling should copy the native host token step: a failure is logged, not a fatal error, because the agent still has to serve locally when the console cannot be reached. How an unenrolled agent is handled probably belongs inside the console module, and I still need to check whether it returns success with nothing to do or returns an error.

The returned task holds a sync loop that uses `state`. At shutdown I reset it after the listener's graceful stop and before `state.reset()`, so the loop never outlives the state it reads. A test should check three things. First, a console start failure does not abort serve. Second, shutdown order tears the task down before the state. Third, when the start failed there is no task to reset.